The Skype link only looks for the Skype confirmation window when the main thread reports window events, or after notifications. If that window is already on screen when the link starts, it goes unnoticed until some later window event happens, so the handset is never told a confirmation is pending. The link should also check once at startup and announce a window that already exists. It must still never poll on a timer, and each appearance should be announced only once.

Right now the link starts without checking for the confirmation window. The existing test makes this explicit: it creates the link, shows kSkypeConfirmFormClass, waits 300ms, and expects no handset.command. Detection happens only through LookForConfirmationWindow(created), called by the main thread's window events. A window that was open before the link came up therefore stays unannounced. Fixing that means doing one confirmation-window lookup as part of startup, through the same path that handles notifications. Then the announcement still follows handset.stopTransfer and still sends the 0x9F command. I don't want to add a periodic check, since the contract is event-driven and the test guards against looking on a timer.

The test has to be reworked around this. It should show the window before the first Link() and expect handset.command:0x9F once, after stopTransfer. Next it should hide and re-show the window with no window events and wait 300ms after each step. The count must stay at 1, which confirms that the startup check is a single lookup and not a timer. Then it reports the window as created and then shown via LookForConfirmationWindow(true) and (false), and expects exactly a second 0x9F announcement. This also checks that the startup lookup does not consume or confuse the per-appearance state.

One edge case is the startup lookup racing with an early LookForConfirmationWindow call. The window must still produce only one announcement per appearance. The startup lookup should also probably respect the existing rule against announcing during a call, which the neighbouring test covers, so I'll check that the during-call suppression applies to the startup path too.